On the Duskar detail page, a power factor outside what the controller holds is not reported. The choke limit field beeps and quietly resets to 1.00. A typed tariff target is silently turned into 1.00 when the page is saved. The Qorin page already refuses such input with a warning that names both valid ranges. The Duskar page should do the same for the choke limit and for power-factor targets, using its own capacitive end of -0.80. Nothing should be saved until every typed value is valid, so that no one sends 1.00 without knowing it.

Today the typed-range check exists three times. IsQorinPfTyped and IsDuskarChokeTyped each round to thousandths and call InRanges with 0.8 and 1.0 inductive and -0.99 capacitive. They differ only in the capacitive end, -0.9 or -0.8. ParseDuskarTarget repeats the same check inline and turns an out-of-range value into 1.0 before making the code. The Qorin page's TakePf already refuses bad input properly: it parses, checks, lets a greyed-out edit keep its value, and otherwise calls Refuse with the ranges. The Duskar page has none of this.

I'll keep one range check in this file and pass it the capacitive end, since that is the only difference between the families. I'll move the refusal into the page base with the end as a parameter, so both pages give the same message, with the end filled in. I'll also split the code rounding out of ParseDuskarTarget. That way the Duskar page can check a typed power-factor target itself and refuse it, instead of letting ParseDuskarTarget turn it into 1.00. Angle targets, typed with a degree sign, still go through ParseDuskarTarget and are clamped as before. UpdateData has to check both targets and the choke limit before it assigns anything. Without that, a refusal would leave the page half saved.

Edge cases. Rounding to thousandths keeps -0.90 and -0.80 inside, but 0.795 rounds to 0.795 and falls outside. A stored code outside the scale, and any greyed-out edit, keep what the controller holds. Tests should check that -0.80 is accepted for Duskar and refused for Qorin, that -0.79 and 0.79 are refused, and that a refusal leaves the members unchanged.